Sending an image that fits in a single chunk reports progress differently from longer transfers. Its only chunk reaches 100 as soon as it is handed over, and then 100 again at its completion. If CloseDevice ends the transfer in between, the result is hard to predict. Progress should report 100 for a one-chunk image only once: at its completion, or from the close if the close ends the transfer first. The header comments on progress, bytes sent and stale-completion handling should say exactly what holds.

Today the OnFileProgress comment says each handed-over chunk reports progress, the last one with 100, and that 100 comes again at the last chunk's completion. For a one-chunk image the first chunk is also the last. So 100 goes out on hand-over, before anything has completed. A handler that treats 100 as "done" and starts the next transfer would act while the chunk is still in flight. I want a one-chunk image to hold back its 100 until completion. When CloseDevice ends the transfer first, the close should report that 100 instead, so a listener still sees the transfer reach its end exactly once.

That shifts what FFileSent means. It can no longer simply be "bytes of the chunks handed over, the one in flight included", because the close reads or reports it after the transfer has stopped. I'll describe it as bytes taken into chunks, which matches the handed-over bytes only while the transfer runs. The FStaleFileCompletions comment also needs tightening. Only a close that actually ended a transfer has a completion that could arrive late, so only such a close should queue a marker and count toward dropping completions. I need to check that CloseDevice really increments it only in that case and probably leave idle closes alone.

The implementation of SendFile, the completion handler and CloseDevice lives elsewhere and must match these comments. Tests should pin down that a one-chunk image gives exactly one 100, at completion. A close during its flight should give one 100 from the close and no later one from the stale completion. A close with no transfer running should not cause the next transfer's completions to be dropped. Multi-chunk progress should stay as before.